When the preferences dialog is accepted, the follow-up work lives only inside the Qt dialog code. That work rescales the toolbar's step to the new step unit, and on a new working folder it reopens the run logs and restarts the step numbering. None of it can be exercised by the model's tests. It has already needed a comment to explain that "1" month should become "1" day. I want this behaviour to sit with the preference model and be covered by tests, so that a regression in the step count or the log restart is caught without driving the dialog.

Today OpenPreferencesDialog does the follow-up work itself once the dialog is accepted. If g_StepUnitDays differs from unitBefore and unitBefore is above zero, g_ToolbarStep is divided by the old unit and multiplied by the new one, so the count of steps is kept. If newWorkDir is set, it calls OpenRunLogs and zeroes g_StepNumber. Because this sits in app code that includes the run-log engine and model state directly, nothing below the UI can check it. The preference tests cover storing and SetWorkDir, but not what a stored change carries with it.

I'll move this into the preference form module as a function taking the unit in force before, whether the working folder is new, and the toolbar step by reference. Passing the step rather than touching g_ToolbarStep keeps the function testable with a local value. For the run logs, I'll go through the store hooks and call openRunLogs only if a hook is set, instead of linking the engine's OpenRunLogs into the model. That is probably already how other model code reaches the engine. The dialog then makes one call and drops its includes of run_logs.h and model_state.h in favour of preference_form.h. Whether the app installs an openRunLogs hook still needs a look, or the dialog would quietly stop opening logs. While there, I'll note in the comment why WriteIniSettings comes last.

There are three edge cases. An old unit of zero must leave the step alone rather than divide by zero. The same unit must leave the step untouched, and the unequal-unit check keeps that exact. Step numbering must reset only with a new folder.

The test will install a counting hook through SetStoreHooks and restore the previous hooks afterwards. For each case it stores a form with a chosen timeStepIndex via StorePreferences and sets g_StepNumber to 7. It checks the rescaled step with EXPECT_FLOAT_EQ: three months become three minutes, a minute becomes a month, the same unit is kept, and a zero old unit is kept. It also checks that the hook fires and the step number drops to 0 only when the folder changes.